When a movie is written to WebM and the source's other streams are carried over, a second audio track in AAC is thrown away with the warning "stream 2 (aac audio) dropped: the webm container cannot hold it". The French track is simply lost. WebM cannot hold AAC, but the sound itself can be kept. Such a track should be encoded anew in a codec WebM accepts, keep its language and default flag, and start and last exactly where ffmpeg's own conversion puts it. That includes a track that begins after time zero. No warning should be printed.

Today the stream copier checks each extra stream against the output container. It keeps a stream if the container can hold it, or converts text subtitles to the container's subtitle codec. Anything else goes on the dropped list with the "container cannot hold it" message. For WebM the extra AAC track falls into that last case. The keep test confirms it: it expects only video, the 5.1 Opus sound and the WebVTT subtitles, plus the drop warning on stderr. For MP4 it expects the French track to come through packet for packet.

The subtitle path suggests converting the audio with a paired decoder and encoder context in the same way. Audio is harder, though. The decoded sample format, channel layout and frame size rarely match what the encoder wants, so the samples need resampling and regrouping. I give the copier a sound encoder and bitrate in CopySpec. MovieSink fills them from the encoder and bitrate it already uses for the main sound track, so both audio tracks come out in the same codec. If no encoder is given, the track is still dropped as before.

A separate sound transcoder does the work. It takes the conversion to interleaved float samples that AudioReader currently does inline, moved into a shared FloatSamples helper, so the resampling logic is not duplicated. The re-encoded stream must not inherit the input's time base, because the encoder picks its own. Its tags are copied in the mode meant for re-encoded streams. At finish, each transcoder has to flush its encoder after the last packets are written.

The main risk is timing. A track that starts late must keep its start offset, and its length must not grow or shrink from encoder priming or padding. The current test clip would not catch a wrong offset, because every sound track starts at zero and runs for the full second. So I change the French sine to begin 0.2 s in (-itsoffset 0.2) and last 0.8 s. The comment wrongly says that track is stereo, although the expectations already give it one channel, so I correct the comment to mono.

The test should pin down four things. The WebM stream list gains "2,opus,audio,1,0,fra", and the subtitles move to index 3. The report reads "1 audio, 1 subtitle stream copied". Stderr stays empty. For position and length, I don't hard-code numbers that depend on the encoder. Instead I have ffmpeg convert the same clip's audio to a reference WebM and require the second audio stream's start_time and DURATION tag to match it. The MP4 cases keep their packet-for-packet check.